The Android exporter cannot write paging (tabbed) fragments. When a screen needs a tabbed fragment, the export stops with an error saying "paging fragments are not written yet". Tabbed screens should export like other screens, so apps that use them can be exported to Android.

Right now QBTFragmentWriter_Android::exportFragmentDescsAsTabbedAndroidFragment ignores its descs, data sheet and exporter. It always sets a kQBTAppExportScreenWriterError naming the class name, saying the paging fragment was not written. That placeholder is one thing blocking tabbed screens. I'll hand the work to a dedicated paging writer, QBTPagingFragmentWriter_Android. I'll pass it the descs, the class name, the data sheet, this writer's fragment(), the exporter and the error, and return its result. This keeps the paging layout and code separate from the single-screen path, and stops the fragment writer from growing further. The paging writer probably takes the host fragment so that it can name resources and record the activity.

Because the placeholder goes away, the test that expected failure and the "not written yet" text has to shrink to checking that makeAndroidFragmentWriter hands out a QBTFragmentWriter_Android. The exporter's screen-service comments also need updating. The activity name replaces the last "Fragment" and whatever follows it, and a name without "Fragment" stays unchanged. Drawer menus are now collected, and an activity writer is now returned. New tests should check the paging output itself, and that errors still come through the error argument.